Our test files spell string literals in a mix of ways. This catalogue table test uses QStringLiteral everywhere. Neighbouring tests use the u"..."_qs suffix, which Qt has deprecated in favour of the _s literal from Qt::Literals::StringLiterals. The long QStringLiteral calls also make the formatter wrap simple one-line assertions over several lines, which makes the expected title lists hard to read. I want every test to write literals one way, with the non-deprecated form, and with short, readable expectations. No test's behaviour should change.

Today the catalogue table test builds every expected string with QStringLiteral. It does this in the display-text checks for the new-row defaults, in the titles passed to addBook, in setText calls, in the title lists compared against titlesInOrder, and in the file path given to SaveDataFile. Each QStringLiteral costs about fifteen characters. Because of that, the formatter has broken many QStringList expectations across two or three lines, and the loop over entry orders in KeepsTitleOrderWhateverTheOrderOfEntry has a four-line header. Other test files use u"..."_qs for the same purpose, so the suite has no single convention, and _qs is the deprecated spelling.

I'll switch to u"..."_s. This needs a file-scope `using namespace Qt::Literals::StringLiterals;` placed after the includes. I won't adopt _qs in this file, because that would only spread the deprecated form. I also won't use plain QString::fromLatin1 or rely on implicit conversion from const char*, because either one would go against the suite's style. The loop that builds titles from raw chars with QString::fromLatin1 stays as it is, since it is converting runtime data and not a literal. The findNumScad calls already take bare u"..." views, and I leave those untouched. Calls to QString() for empty or null expectations also stay as they are, because an empty literal is not the same thing as a default-constructed QString where null-ness matters.

The semantic risk is small, because _s produces a QString just as QStringLiteral does. No comparison needs care: the strings are UTF-16 literals compared with operator==, so the values are identical. The parentheses around the braced QStringList inside EXPECT_EQ must remain, or the macro will split on the commas. Once the strings are shorter, most of these expectations fit on one line and the formatter should collapse them. For example, the case-sensitivity expectation with "il ritorno", "Il ritorno" and "IL RITORNO" now fits. CancelAbandonsTheChange's addBook call with an initializer list of field/text pairs also becomes a single line.

The same sweep has to reach the sibling tests so that the suite ends up consistent. In the put-row test, the helper that builds the author from "AUTORE DI " plus the title and sets the price "12,50" moves to _s, and its _qs lists become _s lists. The data-file test's worked example and its line-end cases move the same way. The listing test changes its _qs uses and its "LibrLst.html" path. Each of these files needs the using-directive too. Any remaining QStringLiteral or _qs in the test tree probably still needs a grep.

I should confirm that the Qt version we build against provides Qt::Literals::StringLiterals, since it appeared in Qt 6.4. The existing _qs uses suggest we're at least close to that version, but I'll check the minimum declared in the build.

No new test is needed. The measure of success is that every existing expectation passes exactly as before: "01/01/1900", "0,00", "050412183005" and "050412183006", the ordered title lists, the remembered-row and deletion positions, and the absence of never.dat after a save on a closed table. Any failure would point to a typo introduced while rewriting a literal, so I'll read the rewritten strings carefully against the old ones.